When a channel-data file is opened through "Open with" or a desktop file association, the tool only opens it the way "Open" does. The user then has to start the editor by hand. A start option is wanted that opens the given channel-data file straight in the editor. When it is given without a file, it should simply start the window.

Right now parseArguments knows --help, --version and --port, and it takes any other bare argument as openPath. run() then schedules window.openFile(path) once the window shows, so there is no way to ask for the editor from the command line. I'm adding an --edit switch that sets an edit flag. run() will pass that flag into the singleShot lambda and call openFileForEditing instead of openFile. A separate switch is better than guessing from the file's extension, because it leaves the plain "Open" path untouched. The usage text also has to mention --edit.

The tricky case is a file association launched with %f empty. That leaves "--edit" alone, which must not be an error and must not stop the start. handleUsage should still return -1 there so the window starts. The tests should pin down several things. "--edit PATH" gives no error, sets edit, and puts PATH into openPath. A bare file does not set edit. A lone --edit leaves openPath empty, and handleUsage returns -1 for it.